Several things in the form-style data window editors feel wrong to users. A number field with an edit mask accepts more decimals than the mask shows: typing 12.3456 under "0.00" shows 12.35 but holds 12.3456. Tab moves through fields in the order the columns happen to be declared, not their tab order, and it stops on protected, read-only fields. Multi-line boxes have no frame, so an empty one cannot be seen. When an item-changed script sends the user back with SetColumn, the Tab key carries the cursor on anyway. The control's focus also does not land on its first field.

Today `within_limit` checks only the GBK byte length against the column's edit limit, capped by the column size for Char columns. A Decimal or Long column under a mask like "###,##0.00" takes any number of decimals. The field shows the masked, rounded text while the row holds the full value, and that mismatch is the bug. I'll extend `within_limit` so that for Decimal and Long columns it asks `mask_decimal_places` (from the dataview format header) how many places the mask shows. It then counts the digits after the first '.'. If the mask gives no count, or the text has no point, the text passes. I count only digits, so nothing else after the point is counted. A column with no mask stays as it was. The test should pin down that 12.3456 under "###,##0.00" ends up holding 12.34, that "1,234.5" holds 1234.5, that 5.125 under "###,##0.##" holds 5.12, and that an unmasked whole number like 40000 is unaffected.

For tab order, `rebuild` creates editors by looping over `def.columns` in index order. Qt's default focus chain follows creation order, so creating the editors in tab order is the least intrusive fix, with no explicit setTabOrder bookkeeping. I'll build an index vector and stable-sort it by `tab_order`, treating zero as INT_MAX so that columns without a tab stop go last. The stable sort keeps declaration order among equals. Protected fields also need to be skipped. In `sync` I'll set the focus policy of line edits and plain text edits to NoFocus when they are not editable, and StrongFocus otherwise. `first_editor` then has to skip widgets with NoFocus or that are disabled, or it could hand back a field the user cannot act on.

The control's own focus should land on that first field. `refresh_layout` is where the form is rebuilt, and editors exist only once there is a row. So after `rebuild` I'll make `first_editor()` the frame's focus proxy there. Separately, the window view gets a step before a modal run that focuses the lowest-tab-order control. That lives in another file.

The multiline QPlainTextEdit uses NoFrame, so an empty box is invisible. Switching to StyledPanel makes it look like the single-line boxes.

The hardest part is the script sending the user back. `accept` runs `user_accept` inside `committing_`, and its script may call SetColumn or SetRow. The adapter hears that through `current_changed`. I'll have `current_changed` call a new `cell_placed` on the form, which records `placed_by_script_` only while committing. This also catches a script that sets the same cell, which comparing before and after would miss. After a successful accept, if the script placed the cell, I'll focus the editor at the view's current row and column and set `sent_elsewhere_`. The event filter then swallows Tab and Backtab when `accept` fails or `sent_elsewhere_` is set, so Qt does not move focus on past the cell the script chose. `sent_elsewhere_` is reset at the start of every accept, including early returns, so stale state cannot swallow a later Tab. I'll fetch `view()` again after delivery, because the script may have rebuilt the form.

Tests should cover the frames on the repair form's multi-line boxes, the masked decimals, and a script that warns and calls SetColumn on Tab, leaving focus in that field. A hidden column taking no width should be covered too.